When a dataset is held back because its sign-in failed, the connection watcher retries that sign-in inside its regular pass. A retry can hang for its whole time-out, and during that time the pass is stuck. Any other dataset that pauses meanwhile, for example after a 503 to its lock request, stays paused until the hung retry gives up. Slow held-back sign-ins should not delay probing or resuming the other datasets. Resuming after an outage also must not reopen a dataset that was paused for a reason of its own.

Today `RunPass` splits the paused datasets into those ready to be probed and those whose sign-in is held back. It probes the ready ones through `ProbeAndResume`. Then, still on the watcher's own thread, it calls `RetryHeldBackSign­In` on each held-back entry in turn. It probes through the ones that signed in and logs that the connection is still down if nothing answered. The watcher sleeps only after all of that. So the whole pass lasts as long as all the sign-in retries together, and a dataset that pauses while a retry is on the wire is not even looked at until the retry returns.

The fix I want is to move the held-back retries beside the passes instead of inside them. The ready datasets are still probed first, in the pass itself. The held-back ones are then handed to a `std::async` task that runs one round of retries followed by its own probe-and-resume. I allow only one round at a time. If the previous future is valid and not yet ready, the pass just returns and leaves those datasets to the running round and to later passes. This is also why I check readiness before reassigning: a future from `std::async` blocks in its destructor, and overwriting a running one would bring back exactly the stall I am removing. If no thread can be started (`std::system_error`), I log it and run the round inline, as today.

Running `ProbeAndResume` from two threads brings up shared state. The round-robin cursor `lastProbed_` would be written by both, so I pass the cursor in by reference and give the held-back rounds their own cursor, `lastProbedHeld_`. The `Log()` object is now also written from two threads; that probably holds up, but it still needs a look. The lambda copies `held` rather than referencing a local.

Resuming also gets a new edge case. A round that finishes late may find a gate closed for some other reason since the probe began, such as a 401 of a heartbeat. Blindly calling `Resume()` on every closed gate would override that. So I resume only gates whose `GetPauseReason()` counts as a passing outage per `IsPassingOutage`. I still need to check where those are defined and that the outage pauses set a reason they recognise.

Stopping needs care too. `RetryHeldBack` should stop early on the watcher's own `IsStopRequested()` as well as on the service-wide stop. It should `break` rather than return, so the round counter still advances. It also skips the final probe when the watcher stops. `ThreadProc` must wait on the outstanding future before logging its end, because the task uses the watcher's members. The header needs the new members: the future, the second cursor, and an atomic round counter with a `HeldRetryRounds()` accessor for tests. It also needs the new `ProbeAndResume` signature and the `RetryHeldBack` declaration.

For tests, the existing held-back cases can no longer assume the retry is done when the manual clock returns. They should wait in real time, with a bound, until the expected number of rounds has ended. A new test should pin the actual goal. Dataset A's retry hangs until B, paused during that retry, has been probed and resumed at the next pass. When A's retry then answers, A is resumed as well.